The proxy configuration always uses the real system entry points for proxy script discovery and evaluation. So its behaviour depends on whatever network the tests run on, and the discovery test has to skip itself when a script is offered. The wanted outcome is for tests to be able to supply their own discovery, or none at all, and get repeatable results.

The default constructor of CHttpProxyConfig binds InitializeEntry, DeInitializeEntry, DetectEntry and ProxyInfoEntry directly to the addresses of InternetInitializeAutoProxyDll, InternetDeInitializeAutoProxyDll, DetectAutoProxyUrl and InternetGetProxyInfo. A test cannot replace them. As a result, the discovery-finds-none test can only check what the local network happens to do, and it skips when a script is detected. It cannot count how often discovery runs, and it cannot simulate a missing library.

I will pass the entry points in as one small struct whose members default to the real functions. A default argument keeps existing callers of the constructor unchanged. I make the constructor explicit so that a struct does not silently convert into a config. Any entry may be null, so the code that calls these entries probably needs a look to make sure a null entry falls back to direct connections and does not crash.

Tests should pin down several things. A discovered script answers for itself. Discovery runs once per SetProxySettings call. The discovered and configured scripts keep separate answers even though they share a temp file. With every entry null, every URL is direct and the last result is -3.